The session answers every line of a read at once, so a client can send a long run of login guesses in one write and get every answer with no delay. The server cannot slow guessing down because it never gets a moment between attempts. The session should be able to stop right after a refused login, and, while the server holds logins, just before a login from a client that is not logged in. Unanswered lines must stay queued and be answered later in order. Logged-in clients must never wait, and by default nothing should change.

Today ServerSession::receive feeds the bytes to the LineAssembler and runs handleLine on each complete line in turn. It breaks out of the loop only when the session is closing. A refused login ("101:003") therefore gives the server nothing to act on. The next guess in the same buffer is checked straight away, and all the answers come back in one Output.

I want the session to pause and leave the timing to the server. The session keeps the lines it has read but not yet handled in a deque. receive appends new lines to it and works from the front. An open gate keeps today's behaviour. PauseAfterRefusal breaks after a refused login. Held also stops before a line that isLogin recognises, but only when the client is not logged in. Output gets two flags, loginRefused and waitsAtLogin, so the server knows why the session stopped. resume() is receive with no bytes, so it just handles what is queued. I could instead have the session sleep itself or count failures, but the server is probably the right place for delays and counters. The session should only say where it stopped.

Only a real credential mismatch should count as a refusal. login sets m_refused when the check fails, and receive turns that into the flag. A wrong token ("0005" gives "101:008") or too few fields ("101:004") are not guesses, so they must not pause the session. isLogin uses the same exact-command rule as handleLine. I move that rule into isExact so both use it, which means "2200" is not taken for a login. When the session closes, the queue is cleared so nothing is answered after goodbye. loginRefused is also set with the gate open. It just does not stop the loop then.

Queued lines are kept only up to what one read brings, on the assumption that the server stops reading while the session waits. That server side still needs a look. So does the server code that reads the flags, sets the gate, applies a delay and calls resume. The header comment should say where the session stops and that a logged-in client is never held.

The test, as a data-driven stopsForTheThrottle, has to pin down several cases. With the gate open, a wrong login, "202" and a good login are all answered together, and loginRefused is still set. With PauseAfterRefusal, only "101:003" comes back at first, and the rest ("101:001" then "100") comes on resume. With Held, a leading "210" is fully answered, then the session stops before the login with waitsAtLogin set. While the gate stays held, resume returns nothing. Once the gate drops to PauseAfterRefusal, resume answers the queued login and the line after it. A held wrong login returns nothing at first and is refused once released. A client already logged in through the "before" bytes is not held. The wrong-token and too-few-fields lines run straight through even under PauseAfterRefusal.

Every case ends by setting the gate to PauseAfterRefusal and calling resume, and compares the result against an expected "later" string. An empty "later" also proves that nothing stays queued when the session should not have stopped.